The Python network object exposes a read-only `layered` property. Its logic is confusing: it returns true when the layer count is not 3 or the net is not a backpropnet. It also drags a backprop-specific header into the generic bindings. Python users should no longer see or rely on it.

Right now the bindings include "backprop/backpropnet.hpp" for one reason: the `layered` property. That property reports true if `n.net->layer_count() != 3` or if a `dynamic_cast<backpropnet*>` of the net gives nullptr. It depends on the concrete network type. The other properties here, like the layer signal list and `rate`, all go through the generic `n.net` interface. The flag itself mixes two unrelated conditions, so the name doesn't say what it means.

Rather than reworking the check or adding a virtual query on the base net, I'm dropping the property and its include. After that the module only touches the generic interface plus the arrays, startup and transfer headers. Before I finish I still need to grep the Python wrapper, the examples and the tests for uses of `.layered` and update them. A test should confirm the module still imports and builds. It should also check that `rate` and the layer signal accessors still work and that `layered` is gone.